When a host channel handle's length field claims more characters than its memory block actually holds, reading the channel name can run past the end of the block. The name should be taken from the block's real contents only, so an oversized length still resolves to the real channel.

The channel handle that zyOstrel_GetAttributeDoubleWB receives is a block whose first bytes are an int32 length, followed by the text. Today the channel name is probably built from that claimed length alone. With a correct length, "AI1" reads fine and the AIRange lookup returns 2.5. If the length is overwritten with something far larger, such as 100000, the read probably walks past the end of the block.

My plan is to cap the length at what the block itself can hold. The cap is the block's real size minus the length prefix, and I take whichever is smaller. I prefer this to rejecting the handle with an error. A caller that leaves a stale or corrupt length should still resolve the characters that really sit in the block. That way "AI1" still finds the range.

The edge cases are a length of zero, and a length that is negative or larger than the payload. I still need to check that the size query used for the cap works for handles created by the test fixture.

The test reuses the existing channel from ChannelTextComesFromTheHandle and writes 100000 into the length prefix. It then expects status 0 and a read of 2.5, which shows the text was read only up to the block's end.